Warnings the host logs while starting up, such as lines skipped from a damaged saved configuration, are recorded before any output is attached, so they never reach the screen. The first output attached should still show these earlier log messages, so users learn about them.

Today setOutput only swaps sink_ under consoleMutex_. Anything logged before that call lands in events_ but is never passed to a sink. That matters most for loadConfig's new warnings about unreadable lines, which probably run during startup. The test attaches output after manualHost and expects all eleven messages: the individual skipped lines plus the closing "2 more lines skipped".

I'll have the first non-empty sink replay the Log-kind entries already in events_. A sinkSeen_ flag, which needs to be added to the class, makes this happen once. Later sinks, or replacing one sink with another, must not get duplicates, and setting an empty sink should not use up the replay. I copy the texts while holding the lock and call emit after releasing it, because emit probably calls the sink and may take consoleMutex_ itself. Other event kinds are left out, since only log lines map to OutputKind::Log. A test should pin the exact replayed lines and their order.